When another program holds the database locked, `kx save` does not wait the way `--timeout` suggests. With `--timeout 0` the embedded database still gives up on the lock after a minute, so a save can fail even though the user asked for no limit. The busy message and help text have to explain this 60-second fallback. The wanted behaviour is that `--timeout SECONDS` alone sets how long a save waits for a lock, and that 0 waits as long as the lock is held. On failure, the message should report the wait the user actually chose.

Today `save` sets only a `kx::ado::DefaultCommandTimeout` from the user's timeout. The comment explains why that is enough: the session's connections keep the default command time-out, and that time-out doubles as the lock wait. So the lock wait depends on the command time-out. With 0 there is no command limit, and the embedded database falls back to its own one-minute lock wait. That is why the `TimeOutWatch` message prints `timeout > 0 ? timeout : 60`, and why the `--timeout` help text mentions the 60 s case.

I want the lock wait limited in its own right. The write transaction should carry its own limit rather than relying on the command time-out that reads also use. So `save` holds a lock-wait limit from `platform/db/LockWaits.h`, built from the same `timeout`, next to the existing default command time-out. The other place that included `platform/db/LockedCommands.h` moves to the new header too. Other users of the old header still need a look.

Once 0 means waiting as long as the lock is held, the 60 s special case in the message has no meaning. The message can print `timeout` directly. With 0 the watch probably never reports a busy database, so the message would not show "0 s", but that is worth confirming. The help text shrinks to say that 0 waits as long as the lock is held, then fails with exit code 1 and saves nothing. Tests should hold a lock from another connection. A save with a small `--timeout` should fail with exit code 1, quote that number of seconds, and leave the row unchanged. A save with `--timeout 0` should keep waiting past a minute and succeed once the lock is released.